The importer now checks each import entry against the database catalogue and refuses stations or sensors that are not enabled there. The benchmarks seed empty data sources, so the benchmark imports of ST01.TEMP would be refused. They need to keep measuring real imports.

Three benchmark routines build a fresh TestDataSource: Latency, Throughput (once per jobs value, "1" and "4") and UnchangedPass. Each then drives imports of the TEMP log into ST01.TEMP. The importer is becoming stricter. Entries whose station is not an enabled station of the database, or whose sensor is not an enabled sensor of that station, are named and refused before the run. An empty catalogue would therefore make every benchmark pass fail or do nothing, and the timings would measure the refusal path.

The fix that matches the tests is to call the test data source's new ListInCatalogue with {"ST01.TEMP"} right after each source is constructed. That inserts an enabled station and an enabled sensor, and leaves rows that already exist as they are. I prefer this to raw SQL in each benchmark because it keeps the one statement text that both backends run in one place. In Throughput the call has to sit inside the jobs loop, because each iteration makes a new source. If a benchmark later imports more sensors, those will need listing too.